Saving the settings file or the DHCP configuration gives the caller only an immediate true or false. Nothing tells the caller when the file has really reached the card. Method and config saves are moving toward a card worker that reports when a write completes. The settings and DHCP writers need the same optional notice, and existing callers must keep working unchanged.

Today SaveSettings and WriteDhcpConfig build their text and hand it to WriteIniFile, then return its boolean. Method saves, deletions and SaveConfig are gaining an optional completion callback of type SaveDone that fires once the write has landed. For SaveSettings and WriteDhcpConfig to fit that pattern, their declarations need the same trailing parameter, defaulted to nullptr, so existing call sites still compile. SaveDone comes from the IniWriter header, so this header has to include it rather than rely on a forward declaration. I'm adding a parameter instead of a separate async variant because the other writers already take the optional-callback shape.

In the implementation the callback goes to WriteIniFile by std::move. WriteDhcpConfig has to spell out the file mode it used to take by default, 0664, to reach the later argument. One edge case is SaveSettings with a null chromatograph, which returns early. It must call done(false) there, or a caller waiting on the callback would never hear back. A test should pin down that the null-chromatograph path invokes done with false. It should also check that a normal save reports through done the same result WriteIniFile gives.